Freight postings in the central catalog's 화물정보 table need the same date-based 'yyyymmdd-nnnn' numbering that the dispatch logs get. Today only 배차일보 and 화주배차일보 can be numbered, and always on the row's own 날짜 column. A 화물정보 row should get its number on the day it is posted, handed in by the caller. The existing dispatch log numbering must keep working as before.

Today NumberByDate accepts only 배차일보 and 화주배차일보, since the table name is spliced into the SQL. It reads 날짜 from the row under the provisional key, checks that date with text::ParseDate, and loops up to ten attempts drawing the next number from the counter table named table + "번호". A 화물정보 posting is numbered on the day of posting rather than on a 날짜 column of its own, so the read-the-date step does not fit it. I split the work in two. The date validation, prefix building and counter loop move into NumberOnDate, which takes the date from the caller. NumberByDate keeps its lookup and its "no row" error and then delegates. The table check moves into a shared helper that both entry points call, because NumberOnDate is public and splices the table name. That helper adds 화물정보 to the allowed tables.

The header needs a declaration and doc comment for NumberOnDate. The counter table 화물정보번호 probably has to exist in the central catalog schema, and that still needs a look. Tests should cover four cases: a 화물정보 row numbered on a given date gets that date's prefix and the next sequence; a malformed date still throws; an unlisted table is rejected by both functions; and the dispatch-log numbering is unchanged.